The realtime test that checks the audio path allocates nothing does its own allocation counting. It replaces the global operator new and delete overloads, and where no sanitizer is active it also replaces the C malloc family, all inside the test source. Other tests want to make the same no-allocation claim about their own realtime code, but they cannot reuse this machinery without copying it. The counting should be shared test support that any test can use. This test's behaviour and assertions should stay exactly as they are.

Right now this test file does everything itself. It has thread-local `tWatching` and `tAllocations` flags, a `Note()` helper, and a small RAII `AllocationWatch` class that resets the count and sets the flag while it lives. It replaces the plain, array and nothrow operator new variants and the plain, array and sized operator delete variants. Unless ASan or TSan is defined, it also wraps malloc, calloc, realloc and free by forwarding to the `__libc_*` entry points, because FFTW allocates through the C allocator. Freeing a null pointer is deliberately not counted. All of this lives only in this translation unit, so no other test binary can use it.

I want to move the whole mechanism into a shared `AllocationWatch.h`, with its implementation in a companion source file, and put the class in a `brxtest` namespace. This test then just does `using brxtest::AllocationWatch;` and keeps its body unchanged. The obvious alternative is to copy the block into each new test, but that is wrong here. Replacement allocation functions have to be defined exactly once per program, so copies in two sources linked into one binary would collide. The replacements belong in exactly one .cpp, and the header should expose only the watch class.

That placement drives the other changes. The thread-locals and replacement functions go into a non-header source, and the build has to link that source, or a small support library, into every test binary that uses the watch. The thread-locals can stay internal to that source, as long as `Calls()` and the constructor and destructor are defined there, or reach the state through accessors. The `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` guard and the glibc-specific `__libc_*` declarations move along unchanged. The null-free exclusion and the `inSize ? inSize : 1` handling stay exactly as they are. The includes for `<cstdlib>` and `<new>` are no longer needed in this file. The opening comment still describes the binary correctly, since the replacements are still linked into it.

For testing, the existing `AudioPathAllocatesNothing` test has to keep passing. That is the main check that the relocated hooks are actually linked in and active. It would also be worth adding a small sanity test to the shared support. It would create an `AllocationWatch`, do a deliberate `new` and `delete`, and expect `Calls()` to be greater than zero. Without it, a watch that silently lost its hooks would still report zero and make every no-allocation test pass vacuously.